The fuzz harnesses and unit tests no longer match what the project's code formatter produces. Some lines run past the length limit, the continuation backslashes in the FUZZ_CHECK macro sit in the wrong column, and tiny helpers like allDigits are spread over several lines. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

In the text fuzz harness, allDigits spans four lines for a one-expression body. The ParseDateTimeStr call in dates and the string_view set-up in LLVMFuzzerTestOneInput are laid out differently from how the formatter wants them, and the ParseDateTimeStr line probably runs past the limit. The same kind of drift shows up elsewhere. There is a chrono duration_cast line in the runner, a multi-line FUZZ_CHECK condition in the life-table harness, and brace-initialised arrays in the date and case-file tests that the formatter wants column-aligned. The backslashes of the FUZZ_CHECK macro also need to move out to the current limit. The cause is layout only: these lines do not match the formatter's current settings.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I will not hand-tune a layout that the next run would undo. Every edit is whitespace or line breaking, so token order, the FUZZ_CHECK messages and the test data do not change. The unit tests and fuzz targets should build and pass as before. The real check is that running the formatter a second time reports no further changes.